The LZW dictionary allocates a code-byte buffer sized for some maximum frame pixel count, but it does not remember that size. Nothing catches a frame larger than the buffer was sized for. The dictionary should carry its capacity so that frame writing can verify that a frame fits.

Right now allocateLzwDictionary mallocs codeBytes using lzwCodeBytesFor(maxPixels) and then forgets maxPixels. writeFrameBlocks takes the dictionary and encodes width × height indices into that buffer, with no way to tell whether the frame exceeds what the buffer was sized for. If a caller passes a bigger frame than the allocation assumed, the writes quietly run past the end. I want to store maxPixels in LzwDictionary and assert at the top of writeFrameBlocks that size_t(width) * size_t(height) ≤ maxPixels. Casting before multiplying avoids int overflow. The stored value lets the check be a simple comparison instead of recomputing byte counts.

When the malloc of codeBytes fails, maxPixels should be 0 so a failed dictionary admits no frame. releaseLzwDictionary should also reset it to 0 alongside the nulled pointers. The struct comment should say the buffer holds frames of up to maxPixels pixels. A test should check that a frame of exactly maxPixels pixels is accepted.